The VAT reports do not work properly from the main window for the most restricted user level. The purchases VAT book, the sales VAT book and the VAT position should be available to every user, including level 4 operators. Each command should open its own dialog with the right caption: "Informe: Libro IVA Compras" for purchases and "Informe: Libro IVA Ventas" for sales. Asking for a preview should show the preview window, and none of this should raise notices or errors. Operators depend on these reports for routine tax work, so restricting them or letting them fail blocks day-to-day use.

The existing tests in this file drive the VAT windows directly. They build the dialogs, or call something like `commands.ReportVatPosition()`, with no main window and no logged-in user. The dialogs themselves are covered that way. What is not covered is how an ordinary user reaches them: the `TMenuFrm` commands, whether those commands are enabled for the current user level, and whether triggering them reaches the dialog and then the preview.

The likely cause is in the menu wiring or the permission table. The actions named `LibroIVA1`, `IVAVentas1` and `ReportVat1` are probably gated at a level that shuts out level 4, or not connected to the report code at all. That needs a look in the permissions header and the menu frame. I plan to fix it there, so that the level check on the action is the one source of truth. I don't want to loosen checks inside the dialogs. Any fallout, such as missing includes or a command lookup by object name, belongs with that fix.

A test through the real main window pins the behaviour better than another direct dialog test. The fixture creates a `TMenuFrm` over a temporary work folder. It skips the chart offer and uses a log-in hook that sets `CurrentUserLevel` to 4 and the user name to "Operador1". Then it shows the window and requires `FormShow()` to succeed. This goes through the same startup path a user does, rather than faking the enabled state.

The test loops over the two books. For each one it asserts the action is enabled and arranges a modal handler for `TDlgIvaForm` that checks the window title against the expected caption. The handler sets `EdMes` to January 2026 so the period is fixed, then clicks `BtVistaPrevia`. After the trigger, the test searches the top-level widgets for a visible `TfrmPreview` and closes it, so the second iteration cannot pick up the first preview. One detail: structured bindings can't be captured directly in the lambda, so the caption is captured with an explicit init-capture.

For the VAT position, the test only needs to prove that `ReportVat1` opens `TFDlgInfPos`, so it cancels the dialog. The final checks are that the prompter collected no notices and no errors. Any failure message includes their joined text, which makes a regression easy to diagnose. The shown flags guard against a command that is enabled but does nothing.